The native acceleration layer covers only matplotlib's proj3d transform helpers. Axes3D and the art3d collections still run their per-draw work in pure Python through NumPy, and that is slow for large 3D plots. Native versions are wanted whose results match NumPy exactly: the same ufunc rounding, the same argsort ordering, and views that keep their base arrays alive.

The NumPy helper header offers array creation, views and ownership queries. It has nothing for calling a ufunc's own arithmetic, for sorting, or for making bool outputs or views into an existing buffer. The Axes3D and art3d ports need all of these. Calling the C math library instead of NumPy could differ in the last bit from np.sin or np.cos. So I will take the float64→float64 inner loop straight from numpy.<name>'s loop table and call it on one value. That loop can run without the interpreter lock. The helper throws if the name is missing or is not a ufunc. It returns an empty loop if the ufunc has no such entry, and callers must check for that case. The loop table stays alive because the ufunc is a numpy module attribute.

For depth sorting I go through NumPy's ArgSort API slot, with axis -1 and the default kind, so that tie order matches array.argsort(). The view helper takes its dtype and writability from the base and attaches the base with SetBaseObject. SetBaseObject steals the base reference even on failure, so the refcounts need care there. Tests should compare loop results bit for bit with NumPy, check argsort on ties, and check that a view keeps its base alive.